When a camera and a sensor card are recorded together, the record page shows the card's part, but its settings controls stay greyed out. These are the sample rate, the frame rate, the samples per frame and the settings button. The user cannot adjust how the card records. The card's part should let the user change these settings as soon as it appears.

In the RecordPageFlow test ACameraAndTheCardAsTheyComeRecordTogether, choosing the card brings its window to the front. The page's sub-page then switches to mode 2, which shows the card's part. That sub-page hosts a CSensorRecordDlg through GetRecordHost().GetPage(). In this combined camera-and-card flow, that dialog's rate, frame rate, samples-per-frame and settings controls probably stay disabled. The likely cause is that whatever enables them on the card-only path never runs when the card joins a recording already in progress. I still need to find where CSensorRecordDlg enables those controls and make the combined path reach it. Forcing them enabled from the record page would bypass the dialog's own logic, so I won't do that.

The test should pin this down at the point where the card's part appears, before switching back to the camera. I'll fetch the hosted dialog and assert it exists. Then I'll wait for each of kRateCombo, kFrameRateList, kSamplesPerFrameCombo and kSettings to become enabled, because enabling may happen asynchronously. I'll stream the control id on failure so it's clear which control stayed disabled. The test needs the CSensorRecordDlg header for those ids.